The corpus conversion test stops checking idempotence as soon as a first-round output contains a quoted-printable style "=XX" escape anywhere. One such line switches off the second-round comparison for the whole file, so unrelated regressions in other lines go unnoticed. The test should still allow lines that decode once more, but it should catch any other change, including lines being added or lost.

Today, in the corpus test that converts every file twice, the second-round check runs only when `holdsHexEscape(output)` is false. When it runs, it demands that the second output equal the first exactly. If the first output holds "=" followed by two hex digits anywhere, nothing is compared at all. That escape hatch exists because saving an already-converted file can decode such escapes a second time, which is legitimate. But the exemption is far too coarse. It covers the whole file when only the affected lines can change.

I'd narrow it to the line level rather than, say, stripping escapes before comparing, because the decode is line-local. A line that gains or loses content should still fail. I'll split both outputs on '\n' into string_views, keeping a trailing empty piece so a final newline counts. If the texts are equal I return early. Otherwise I assert the line counts match, since lines are never added or lost. Then each differing line must have held a hex escape in the first round, and the message shows both versions. `holdsHexEscape` already works on a string_view, so I can reuse it per line. This pins down that a second round changes only lines that could decode again.